On a busy machine the end-to-end test harness gives up too early. It waits 10 seconds for the virtual display to report its number and about 5 seconds for Openbox to take over the screen. When either is slow, the whole suite fails without any real fault. Both startups should be allowed up to 30 seconds.

UseOwnDisplay reads the display number from the ready pipe one character at a time. Each read is gated by a poll with a 10000 ms timeout, so a display that starts slowly stops the loop early and leaves `number` empty. StartWindowManager launches `openbox --replace` and then checks FindTopLevelWindowX11("Openbox") up to 200 times, 25 ms apart. That is about five seconds before it throws "openbox did not start". On a loaded machine both limits are too tight. The tests around them are also moving to a common 30-second wait, so the harness should match that budget.

I'll raise the poll timeout to 30000 ms and the Openbox loop to 1200 iterations. With the 25 ms sleep kept, that comes to about 30 seconds. I'm not rewriting the loop around a shared WaitUntil helper. It polls every 100 ms, which is probably declared in a test-helper header this file may not include, so the existing sleep loop stays. The Openbox comment should say the wait can take seconds and is capped at 30. A healthy start still returns as soon as the window shows up. Only failures get slower, and that is acceptable.